The command-line link verbs insist on --port, yet when a COM name is given the radio is still looked for on every port from COM1 to COM10. The error then says "radio not found on any port from COM1 to COM10". That is wrong both ways. A port the user names should mean that port only, because another radio must never be taken for the one asked for. Leaving --port out should be allowed and should search COM1 to COM10. When no radio is found, the message should name what was searched, including the device a COM name maps to, and say what came back on ports that opened.

Today ParseLinkRequest loops over "port" and "password" and fails with "--%1 is required" if either is missing. ParsePort then fills either request.comPort or request.device. In Transfer, the worker gets SetSearchDevice(request.device). For a COM name that string is empty, so the worker takes the empty-device path and runs SearchComPorts over all ten ports. NotFoundMessage matches this: for a COM port it says "any port from COM1 to COM10", and for a path it names the path. Then it lists the refused ports, meaning ports that exist but could not be opened, with their reasons.

So the bug is in how the request reaches the worker, not in the worker. The fix is to compute one string in Transfer, PortName(*comPort) for a COM port or otherwise the device path, and pass it to both SetBackupFolder and SetSearchDevice. A named port then goes through SearchDevice, and an empty string still means "search everything". I could instead teach the worker a separate "only this COM number" mode. But the worker already resolves names through its port map, and FindRadio now derives found.comPort with ComNumber(m_searchDevice). Passing the name is the smaller change and keeps a single notion of "explicit device".

With --port optional, only --password stays required. I'll check "password" directly and call ParsePort only when "port" is present. The LinkRequest comment should record the third case: neither field set means COM1 to COM10 are searched. The backup side needs a look too. When no port is given, the name handed to SetBackupFolder is empty, so the owner's KeepBackup has to fall back to PortName(found.comPort). That is why FindRadio must report the COM number it actually used.

The not-found message gets a helper that describes what was searched. For a COM port it resolves the name through PortMap::FromDirectory(QDir::currentPath()) and shows "COM3 (device …)" or "(no device)" when nothing maps. This matters because a COM name that maps to nothing is a different problem from a silent radio. For a path it shows the path. With neither it keeps the COM1 to COM10 wording. After the refused ports, it appends whatever the worker recorded as heard on ports that opened but did not answer as the radio. Those lines come from the shared cable text code with EnglishTexts(), so the CLI and other front ends describe them the same way. The owner's RadioNotFound and AskRetry now carry a SearchSeen instead of a bare refused list, so OutcomeMessage passes owner.Seen() and the retry text reads seen.refused.

Edge cases to consider. A COM number outside COM1 to COM10 should still be rejected by ParsePort as before. A device path that happens to parse as a COM name gives a non-zero ComNumber, while any other path gives 0. If Identify fails after a handshake, that port should still show up as heard. A port that opened and replied with garbage must read differently from one that could not be opened at all.

Tests should pin these down. Parsing without --port succeeds and leaves both comPort and device empty. Parsing without --password still fails with "--password is required". With --port COM3 only COM3 is tried, and a radio on another port is not picked up. The not-found text names "COM3 (device …)" or "COM3 (no device)", and "any port from COM1 to COM10" appears only when no port was given. Heard lines follow the refused lines, and a backup taken after a full search is filed under the COM port where the radio was found.